The convergence chart's sweep axis and the sweeps-per-ω chart's sweep-count axis show no tick labels at all. The value axes label themselves fine when they use a decimal format. Both whole-number axes should show readable tick labels on round numbers, so readers can tell how many sweeps a run took.

Both convergenceChart and sweepsPerOmegaChart build their integer axes through ui::charts::addValueAxis and pass "%d" as the label format. The ω axis passes "%.2f" and labels correctly. Per the helper's header note, "%d" is one of the label formats to pass. The likely cause is that the axis hands a double to the format, and the integer conversion then yields nothing. Casting values is not an option here, since QValueAxis owns the formatting. The fix is to ask for "%.0f", which prints a double with no decimals and matches the other formats. I also update the header comment so the next caller does not reach for "%d" again. Other callers of addValueAxis may still pass "%d", so I should search the project for them.

With "%.0f", fractional tick positions would round into misleading labels. The helper therefore gains applyNiceNumbers(), which moves ticks onto round values and widens the range to reach them. The top of each axis can then extend past sweeps or top, which is acceptable. A test should build each chart under a non-C locale and check that every tick label on these axes is non-empty and integral.